Right after a navigation starts, the browser view can still be showing the previous page while its address already points at the new one. During that window, attaching to the view, or reading the attached document, can pick up the outgoing page as if it were current. Attaching should refuse, and reading should give nothing, until the page the view is actually addressing has finished loading.

Today AttachToBrowserWindow runs the read script and takes the reported url as the document when readyState is "complete" and the page is not loading. readDocument only checks that the script's url matches the stored m_document and that the state is complete. The problem is the gap just after setHtml or a navigation begins. The old document still answers the script with its own url and "complete", and isLoading() is apparently not yet reliable; the old test only checked when isLoading() was already true. So a stale page can be attached, or keep being read after the view has moved on. The view's own url() already reflects the new target, so I compare it against the document's url. It is the one signal that has already changed.

I'll add a QUrl equality check against m_view->url() in both places. QUrl comparison, rather than raw strings, should avoid formatting mismatches. In readDocument I also need to guard against a null m_view before dereferencing it. The test should drop its isLoading() conditional and assert unconditionally that attach fails right after setHtml and that DocumentTitle() is empty. After loadFinished, attach should succeed and return the new title.